Page loading in the net engine decides on its own whether to parse and put pages together on background threads, through a global worker setting. That choice should come from whoever builds the engine. Tests could then parse on the calling thread at once, or on real workers, without touching global state.

Today PageLoad calls the free functions workerThreads() and runOnWorker() in three places. documentFetched parses right away when workerThreads() returns 0 and otherwise uses a QFutureWatcher. finishIfComplete assembles on a worker only when there are more than kPicturesPerTurn pictures. The destructor frees a large m_wanted set on a worker. Because that state is global, a test or a second engine cannot pick its own mode. I'll have PageLoad take a WorkerThreads pointer, stored as m_workers, and treat null as "parse on this thread, at once". That keeps the existing synchronous branch, and it is a clearer default than some global count.

The pointer has to be passed down through NetEngine (default nullptr), NetBrowser and FallbackDocument. The test fixture can then choose either mode. While I'm in NetBrowser, I'll drop the setSilent/isSilent override, since this engine shows no dialogs and the override changes nothing. WorkerThreads is only forward-declared in the header.

Tests should pin down two things. With a null pointer, a load must still finish and report its document. With workers, a page with more than kPicturesPerTurn pictures must still emit finished. Whether anything still uses the old free functions needs a look.